Images built from a worklist order do not carry the order they were taken for. The RIS and the archive cannot match an image back to its scheduled order, and the issuer of the patient ID is dropped as well. The built DICOM image should record the order's identifying details and, when the order supplies one, the issuer of patient ID.

Right now CreateDicomImage writes the patient name, PATID, birth date, body part and study description from the PatientRecord. Nothing about the scheduled order reaches the image. The worklist reader is being changed to collect a whole ScheduledOrder from each answer: accession, requested procedure ID, description and code, referring physician, admission ID, scheduled step and protocol codes, and issuer of patient ID. That order then rides on the study as study.order. What remains is to put it into the image. I write the issuer only when patient.IssuerOfPatientID is non-empty, so an empty attribute never appears.

I don't want to spread a dozen setText calls through the image builder. Instead I call build::writeOrder(image, study.order, patient), declared in intake/OrderAttributes.h, and keep the order-to-DICOM mapping in one place. The patient goes in too, probably so the helper can tell whether the order still belongs to this patient. kIssuerOfPatientId now comes from the shared tags, so the local constant in another file goes away. Tests should check that the accession, procedure ID and codes land in the image, that an empty order writes nothing stray, and that the issuer is written only when it is set.